Writing an image today goes straight to the destination file, so a write that fails partway (a full disk, a netpbm error) deletes the file and leaves nothing at the path, not even what was there before. We want every image writer, PGM included, to produce the complete file contents first and only then replace the file, all at once or not at all. A failed write should then leave the old file untouched. Callers should also be able to get the encoded bytes without writing a file.

The PGM writer opens the path with fopen in "wb" mode and streams netpbm's header and rows into it. If netpbm longjmps on error, or if fclose fails, the code removes the path and reports "cannot write…". That truncate-then-remove behaviour is the problem: any earlier file at the path is lost the moment writing starts. The TIFF writer works the same way through TIFFOpen. The fix is for each format to encode into memory. The generic layer then hands the bytes to write_bytes, which goes through replace_file's temporary-and-rename step.

For PGM, netpbm still wants a FILE*, so I give it one from open_memstream. Rewriting the output by hand would drop the library and its error reporting. The setjmp path now closes the stream and frees the buffer instead of removing a file. The normal path copies buffer and length into the vector only when fclose succeeds, and frees the buffer either way. A failed open_memstream or a failed close can only really mean memory trouble, so the message becomes "out of memory" rather than strerror text. I also clear the output vector and call writable() at the top, so the encoder refuses unsupported images on its own and never leaves stale bytes behind. open_memstream is POSIX, so the build probably still needs checking on any non-POSIX target.

The internal header declares encode_pgm in place of write_pgm. encode_file dispatches on the name, and write_file becomes encode-then-write_bytes. Tests should check that encode_file for a ".pgm" name gives bytes identical to what the old writer produced, and that a failing write leaves an existing file unchanged.